Parser errors in GenIdxRange are raised with a bare number (18) for "expected an integer value". Other generator nodes use the same raw numbers, so it is hard to tell what each error means or to keep them consistent. The error sites should say plainly which error they raise, and what users see must not change.

GenIdxRange raises ParserErr with the literal 18 in two places. Check uses it when either bound's type is not IsIntValue. Reset uses it when the generated low or high bound is not an integer constant. The same number appears in the soft-constraint and constant-int helpers for the same condition. Scattered literals like this are easy to get wrong, so every site should use one named code instead. The rest of the codebase is moving to the ParseCode enum, so I use ParseCode::kExpectedIntValue here rather than a file-local constant. A local constant would not help the other sites.

Behaviour must stay the same. The enum value needs to map to the same message that 18 produced. I still need to check how ParserErr turns a ParseCode into message text. Both call sites change together, and the long lines get wrapped. A test should check that a non-integer bound still produces the same error message.